Our VST3 declarations do not yet give plugin authors the standard PClassInfo2 strings for analyzer effects or for the SDK version. Anyone who wants to mark a class as a meter, in mono or stereo, or fill in sdkVersion, has to hand-type the strings and risks typos that hosts will misread.

Near the component flags, the header already defines class-category strings such as kVstAudioEffectClass and kVstComponentControllerClass. It has nothing for the '|'-separated PClassInfo2::subCategories field and nothing for sdkVersion, so every author writing a class info spells these by hand. I want named inline constexpr char arrays in the same style: the two analyzer subcategory strings, "Fx|Analyzer" and "Fx|Analyzer|Stereo", and a version string, "VST 3.7.14", for sdkVersion. I will add only what is needed now rather than the whole subcategory vocabulary.

The comment should record how hosts read the list. A class whose subcategories contain "Instrument" is treated as an instrument. "Analyzer" on its own means a meter, which a host may not offer as an insert, so authors see the effect before they choose it. I mark sdkVersion as informative so nobody gates behaviour on it. Existing plugins whose class infos already spell these strings inline probably should switch to the constants, and that still needs a check. A test should compare each constant's exact text to guard against typos.